Loading a word list reads whatever the path points at, whole and with no limit. A huge file is pulled entirely into memory, and a FIFO or a device can hang the read or never end it. Word lists that big, or that are not regular files, should simply fail to load, like an unreadable list.

Today readWholeFile opens the path with an ifstream and copies everything through istreambuf_iterator into a string. It treats only a failed open, a bad stream or a thrown read failure as an error, so a very large file grows the string without bound, and a device or FIFO can block or read for ever. loadWordList probably relies on it, so word lists inherit the problem. I plan to open with O_NONBLOCK so a FIFO cannot wait for a writer. Then I fstat the descriptor, require S_ISREG and a st_size within a maxBytes limit, and read in chunks. I also stop if the content grows past the limit while it is being read. A limit of 16 MB goes in as the default, so callers keep working without changes.

For the word-list test, I write a file one kilobyte at a time beyond 16 MB after a *WORDLIST* header. Loading it must return WordListOutcome::Failed, the same outcome as a missing file or a folder. A lower-level test should also cover a FIFO, /dev/zero, a folder and an explicit small limit.